The goods service can only save goods. A client cannot delete a goods, ask for the next automatic goods code, count how often a unit is used, add a single category, read the stored row before a partial update, or look up one member level's own price for a goods. Deleting must not orphan history: a goods with stock movements or gift exchanges has to be refused with a clear reason, and the user told to disable it instead. Deleting a goods that is allowed to go should also remove its level prices. Automatic codes should stay five digits.

Today the module has `saveGoods`, which inserts or updates a `GoodsRecord` and returns the log text, plus `addUnit` for `Goods_Unit`. A method that changes only a few fields of an existing goods has nothing to start from, so it would have to rebuild the whole record itself. I want a reader that loads the stored row into a `GoodsRecord` with `isNew` false. It maps every column `saveGoods` writes: `G_Sort`, `P_Price`, `S_Rebate`, `Jssp_Zt` and the rest. Two columns need defaults that match how the rows are probably written elsewhere. A null `S_Rebate` reads as `kOne`, and a null `G_State` counts as enabled. A missing id throws `Refused` with `Refusal::UnknownGoods`, so callers get a coded refusal and not an empty record.

Deletion is the real need. A goods referenced from `StockChange` or `ExchangeGoods` must stay, because its history would lose its name and its stock would lose its owner. I check both counts and throw `Refusal::GoodsInUse`, with a message that names the goods and suggests disabling it. Which kinds of stock movement actually land in `StockChange` (opening stock, purchases, returns, sales, held lines) still needs a look. The stock-movement count is useful on its own, so I expose it as a separate function, probably for the edit path too. When deletion is allowed, I remove the `Grade_Rebate` rows for the `G_ID` before the `Goods` row, then return the log text. All of this runs in the caller's transaction, the same as `saveGoods`. The refusal and unknown-goods codes come from `common/refusals.h`, which now has to be included.

For the next code, the simple idea of taking `max(G_id)` would be wrong, because codes of any length and any characters exist. I query only five-character ids in descending order. Among five digits, text order matches number order, so the first id that is all digits is the largest. Non-digit five-character codes sort above digits, so the loop has to skip them rather than stop. If nothing qualifies, the answer is "00001". If the top code is "99999", there is no five-digit successor, and I return an empty string rather than a six-digit code. I use `std::all_of` over the characters for the digit test, which needs `<algorithm>`.

The smaller helpers are straightforward. `countUnitUse` does nothing for an empty name. Otherwise it ensures the unit exists through `addUnit` and increments `Frequency`, so lists can show the most-used units first. `addSort` refuses an empty name and returns false when the sort already exists. The level-price reader reads `DJ_ZT`, `DJ_Rebate` and `DJ_Price` for a level and goods pair. It returns nothing when there is no row or the mode is `LevelMode::None`, and a null rate defaults to `kOne`. That needs `pricing::LevelPrice` and `<optional>` in the header.

The header declarations go in alongside this. Whatever method layer exposes these calls also needs wiring, and that still needs a check. The card-type deletion on the member side removes `Grade_Rebate` by level name. That is the mirror case of this one, which removes by goods id.

Tests should cover these points:
- Deleting a goods with a `StockChange` row is refused with `GoodsInUse`, and so is one with an `ExchangeGoods` row. A clean goods is deleted together with its level prices, and an unknown id gives `UnknownGoods`.
- Next-code cases are an empty table giving "00001", "00041" giving "00042", a higher non-digit code being ignored, codes of other lengths being ignored, and "99999" giving an empty string.
- The level-price reader returns nothing for a "none" row, and a null rebate comes back as `kOne`.
- The stored-goods reader round-trips a saved record, including the null defaults.